The money, stock and loan document editors each carry their own copy of the start-of-edit logic. That logic refuses to edit when there is no current record or the record is marked deleted, and it numbers and dates a new document. These copies can drift apart. All three should behave identically from a single definition.

Right now MNEDIT, SKEDIT1 and editLoan each start an edit the same way. On a non-append edit each one returns false at eof, does skip(0), and alerts kMsgMarkedDeleted with kTitleNotAllowed when the record is deleted. On an append each one sets CTICKET from CONSEC(code, "R") and CDATE from stationToday(). Each already calls the shared beginDocumentEdit and seeDocument, so the natural home for this is next to those helpers. I'll add documentEditable(d, append) and numberNewDocument(code) there.

The behaviour has to stay exactly the same. An append always passes the check. A non-append fails at eof with no message, and alerts only for a deleted record. Numbering still happens after the display call, so the shown fields are set after MNDISP, SKDISP1 and showLoan run, as they are today. The helper file needs the consec, prompter, station-clock and step includes. Tests should cover eof, a deleted record with its alert, and an append that gets a ticket and today's date.